The search candidate index is only covered by a few hand-written cases with fixed rows and terms. Those cases miss situations where matches fall at odd offsets, overlap, or involve mixed-case letters, multi-byte letters like "Ö", and separators. Nothing currently checks that the index always gives the same answer as the plain approach: lowering each candidate's text and searching it in turn from the start row. I want a broad randomized check that the fast lookup agrees with that simple reference in every search scope. That way a regression in matching or offsets gets caught.

Today `library::SearchCandidates` is built from a row-text callback, the entries, a `SearchScope` and a trailing argument passed as 1. `Find(term, start)` then returns the first matching row index at or after `start`, or nullopt. The existing tests in the `Candidates` fixture check a handful of specific terms, for example "knopf" found at 3 and "label" not found. The risk is in the index's internal layout. If candidates are concatenated or offsets are mapped back to rows, a match that lies across a boundary, or an off-by-one at the start row, could slip past hand-picked cases.

Rather than add more hand-written cases, I'll compare against an oracle. For each row from `start`, I build `library::SearchCandidate(rows_[i], entries_[i], scope, 1)`, lower it with `toolkit::TextLowering`, and take the first row whose text contains the lowered term. The texts come from a tiny alphabet: "a", "B", "b", "Ö", "ö", a space, ";", "ab" and "AB". With so few pieces, matches are dense and land at every offset, and case folding of both ASCII and multi-byte letters is exercised. I use a fixed-seed `std::mt19937` so any failure reproduces. That needs `<random>`.

Edge cases matter here. Empty terms get replaced by "a", since an empty term's meaning is a separate question. `start` may equal `rows_.size()`, so the past-the-end case must yield nullopt. Row texts and entry fields can be empty. I build 300 rows, each with an `Entry` of six fields of varying length, and run 400 trials per scope across IndexOnly, IndexAndDescription and AllLanguages. The assertion message carries the term, the start and the scope, so a failing case can be turned straight into a fixed test.